When a subtitle is saved, in either the time-based or the frame-based notation, rows that lack a start or an end time are silently dropped from the file. Someone who has half-timed a row loses it from the saved file without any warning. Before such a file replaces the old one, the save should say which rows would be left out and let the user decline, which keeps the old file. Rows that hold nothing at all should still vanish quietly. Separately, a failed save should also tell the user when the folder cannot take a new file or the disk is full.

Today the time and frame writers walk the table and write only the rows that have both times. Everything else probably falls through a branch that does nothing. The only question a save asks now is about characters the code page lacks. Those are gathered into an `UnencodableRows` record: a count plus the first `kListed` row numbers, counted from 1. `ConfirmUnencodable` decides whether the file replaces the target. A row without times never reaches that path, so its text disappears from the file unreported, even though it stays in the table.

The record I need for skipped rows has the same shape, a count and the first few numbers. I'd rather not have a second struct, so I'm generalising it to `NamedRows` and keeping `UnencodableRows` as an alias. A new `RowsLeftOut` alias sits beside it. Existing code that names the old type still compiles. In the writer, the cap-and-count logic moves into one small helper that both reports share. `WriteResult` gets a `leftOut` field next to `unencodable`, so callers see the rows whether or not anyone was asked.

For the question itself I'm adding a separate `ConfirmRowsLeftOut` callback, defaulted to empty, as a trailing parameter on `WriteTimeFile` and `WriteFrameFile`. Putting it last keeps every current call valid. An empty callback means the file is written without asking, the same as `confirm` today. The left-out question comes before the unencodable one. Dropping whole rows is the larger loss, and if the user says no there is no reason to ask about substitutes too. A "no" sets `refused` and leaves the old file untouched. The temporary file from the atomic writer has to be cleaned up in that case too.

One edge case matters. A row with no start, no end and no text is what inserting an empty row produces, and naming it would be noise. So a row counts as left out only if it holds a start, an end or a text. Rows are reported by table position plus one. Nothing is removed from the table; the writer only skips rows in the file.

On the application side, the `QuestionPurpose` handling in `ConfirmSubstitutes` becomes a shared helper that takes any `Message`. The substitute question and the new left-out question both go through it, and `TFelirat::WriteSubtitle` passes the new confirm to both writers. The header also gains `RowsLeftOutQuestion`. While I'm in `WriteResult`, I'm adding a `failure` reason taken from the `AtomicFileWriter` through `NoteFailure`. With it, `WriteFailedMessage` can name a folder that takes no new file or a full disk, instead of falling back to the generic "Írásvédett file!". The exact `WriteFailure` values and where the writer sets them still need a look.

A test should run both notations with a yes, a no and no callback. The table should mix a timed row, a row with text only, a row with start only, a fully empty row and another timed row. It should check that `leftOut` holds count 2 and rows 2 and 3 and that the question is asked exactly once when a callback exists. On yes or no callback, the file must hold exactly the timed rows; on no, the old bytes must remain. It should also check that no stray file is left in the folder and that the table still has all its rows. A fully timed table must ask nothing.